The test helper that writes series NetCDF files can only write the monthly time steps. That means we cannot build a file whose time axis carries a stray or huge value. We need that to check that the reader refuses such files with a clear "outside the years" message rather than computing nonsense dates.

Today write_series_file in the test helpers writes years × 12 monthly steps. Each has its values, and the time variable comes only from those months. The reader now checks that the epoch year and each converted time value fall within kFirstYear to kLastYear. Some new cases, such as a time of 9.0e7 or -1.0e30, need a time value the monthly layout never produces. So I'm adding an extra_times field to SeriesFileContent, empty by default, so existing cases keep their files unchanged.

After the monthly slabs are written, I put each extra time with nc_put_var1_float at index years × 12 + k. Writing the time variable past its current length probably relies on time being the unlimited dimension; that still needs a look in define_axis. The value slabs for those steps stay unwritten, so they read back as fill. That doesn't matter here, because the refusal happens on the time axis. The value is cast to float, so -1.0e30 still fits. The tests should pin the "outside the years 1 to 9999" refusal for a far-ahead epoch, a far-ahead time, and a huge negative time.